The magnetic wall builder and the fast epsilon box preparation each keep a private copy of the same rounding-to-grid-index routine. If one copy changes, the two could round coordinates or detect overflow differently, and walls and boxes would no longer line up on the grid. There should be one definition that both use.

Right now the wall builder's `WallIndex` and `BoxIndex` in the eps evaluation code are identical. Each computes trunc((c - min)/delta + 0.5) and returns false when the magnitude is not below 2147483647.0. A false result also covers NaN, because of the negated comparison. I'll move the eps one out of its anonymous namespace and rename it `QorGridIndex`, with a declaration in eps_eval.h. Then I'll delete `WallIndex` and include that header in the wall builder. I'm not adding a third home for it. The eps header already exports small shared helpers such as `QorAtan2Turn`, so it is the natural place.

Behaviour must not change. `CWallBuilder::Point` still fails with "Very big Xmin for block %d" or "Very big Ymin for block %d", and the eps box callers keep their checks. The wall tests should keep pinning both messages for a coordinate of 1e300. While I'm in there, I'll fold them into a table that also covers the null pX case. The duplicated `ScopedEnv` test helpers can move to the shared test header in the same spirit.